The analysis control for a drawing keeps its own memory of optimization models, design variables, analysis models, load sets, restraint sets and the "current" one of each. The drawing itself does not. After an undo, an erase, or any change made outside the control, the control can hand out objects the drawing no longer holds, or miss ones it does. Names can also be empty, too long, or already taken in the drawing. The control's lists, counts and current objects should always match the drawing's live objects, and new or renamed objects should get a valid, unique name with a clear message when one is refused.

Today CaepAnlControl sets its location in the constructors, resets the native unit system in the destructor, and rebuilds the drawing's records in UpdateRecords. Every list operation (Add, Delete, First/Next, Num, Set/Clear/Current) is probably left to the base AnlControl, which keeps pointer lists such as optModels_ and loadCases_ plus current pointers. Those pointers do not know about the drawing. An undone creation, an erased dictionary entry or a reopened drawing leaves them pointing at objects that are gone, or that are erased but still listed. I want the drawing to be the only truth: the control keeps object ids per DbStoredKind and opens them whenever the engine asks.

So I override every list operation but Next* on top of id lists and a currentIds_ array, plus a separate currentResultSetId_. The base lists are still what Next* walks. For that reason each First* clears its list, refills it from the ids through liveEngineObject, and then defers to the base First*. That keeps the engine's iteration protocol and avoids rewriting Next*. The Num* functions count live objects instead of reading a stored size. Current* reopens the stored id and answers null if the object has been erased. I considered keeping pointers and patching them on erase notifications, but that spreads the bookkeeping over every reactor. Reopening by id is simpler and follows undo without extra work.

Opening is the delicate part. Inside a transaction I open through acOpenObject so the object stays in that transaction. Outside one I open it for write and close it at once, counting on the database to keep the object so the pointer stays usable by the engine. Null ids, and objects that will not open, come back as null and are skipped. addStored requires an active transaction and an object without an id. It puts the object in the kind's sub-dictionary under its name, closes it, reopens it into the transaction, registers the id and updates the records. Design variables are different: they are entities, so AddOptVariable posts them to model space and puts them on the optimization layer, and their names are not checked against a dictionary. deleteStored tolerates an object that is already erased or no longer listed.

There are several edge cases. Deleting the current object of a kind goes through the matching Clear*, so MakeUncurrent and a graphics refresh happen. Deleting any other object just calls MakeUncurrent on it. Deleting an analysis model also detaches it from every optimization model that referenced it. MoveOptVariable answers 0 when the reference variable is not in the list, and otherwise reinserts the moved id at the reference's position, with the insert index clamped to the list size. The destructor only forgets ids and empties the lists, because at drawing close the database may already be gone and nothing may be opened.

Names get one rule in AcceptsNewName. An empty name, a name longer than kDbMaxStoredNameLength, or a key already present in the kind's dictionary is refused, each with a command-line message naming the kind ("load set", "restraint set" and so on). RenameEntry applies that rule and then moves the dictionary key to the new name. The per-kind dictionary keys and nouns come from two switch helpers. The document services that walk these lists and skip erased sets probably rely on the same behaviour, so they need a look.

A test should pin down several things. An object added inside a transaction is returned by First* and counted by Num*. An object erased afterwards disappears from both. Deleting the current load set leaves CurrentLoadCase null. Deleting an analysis model clears it from the optimization models that used it. Empty, too-long and duplicate names are refused with their messages. A rename frees the old key and takes the new one. MoveOptVariable reorders the list, and answers 0 for a reference that is not listed.